Every fallible call in the acquisition code (opening the real card's ports, opening a USB measurement box, taking a reading) returns its value or its French error message through a template called `Resultat`. In a program whose whole job is producing measurement results, that name is easy to misread as "a measurement result." The wanted outcome is for this wrapper to be known everywhere as `Issue`, the name callers and tests will write from now on. The wrapper's behaviour and every message it carries stay exactly the same; only the name changes.

In this file, `BoitierBrancheOuCarteSimulee` and both overloads of `OuvrirPorts` return `Resultat<std::unique_ptr<LecteurTensions>>`. They hold the outcomes of `BoitierUsb::Ouvrir` and `RealPorts::Open` in locals of the same template. Callers test the object as a bool, take `Valeur()` by move, and read `Message()` or `Erreur()`. Failures are built from `Echec{...}`, and `Echec` keeps its name. The problem is only the name. `Resultat` sits next to readings and `LectureTensions`, and it probably reads as a measurement rather than as "value or failure."

I am doing a straight rename across the project rather than adding a `using` alias. An alias would leave two names for one type, and new code would drift between them. The header itself moves from `runtime/Resultat.h` to `runtime/Issue.h`, so every include has to follow, starting with the real-ports header. This file's own include needs checking too. Inside this file, the changes are the helper's and `OuvrirPorts`' return types and the locals `boitier` and `ports`. The control flow stays as it is: the `EACCES` refusal check, the `'/'` path branch, and the `Echec` message that wraps the variable name and value.

Outside this file, the same rename reaches the declarations of `OuvrirPorts` and `RechercheBoitier`'s neighbours, `main`, and `RealPorts::Open`. `RealPorts::Open` needs it in both the `NELVAR_REAL_PORTS` branch and the `#else` branch. The `#else` one only compiles in the other configuration, so I need to build both. `BoitierUsb`'s `Ouvrir` overloads, `Connecte` and `Lire` change as well. Since `Lire` is an override, the base `LecteurTensions::Lire` and every other implementation, such as the simulated card and `LectureCarte`, probably have to change together. `LiaisonSerie::Ouvrir` also needs a look. A search for any leftover `Resultat` should come back empty. After the shorter name, the continuation lines of multi-line declarations may need realigning.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass once their locals and lambda parameters use the new name. That covers the window fixture, the `BoitierUsb` tests with their exact French refusal messages, and the reconnect test. Those tests pin down that the messages and the open/read outcomes are unchanged.